Clean up needless copies in the emulated USB test harness that performance lint (for example clang-tidy's unnecessary-value-param or move checks) flags. EmulatedUsbBus::plug takes its device model shared_ptr by value, and a few option structs are copied where they could be moved. The behaviour of plugging, unplugging and firmware-boot callbacks must stay exactly the same.

EmulatedUsbBus::plug takes its shared_ptr<UsbDeviceModel> by value and moves it into Core::plug. Core::plug also takes it by value, yet in the lines I look at it only null-checks the model and then takes m_busLock. Passing by value costs an atomic refcount bump at each call for no gain. I'll switch both layers, and the header declaration, to const reference and keep portChain by value and moved, since it is a string that really gets consumed. I need to check that the rest of Core::plug only stores the model by copy and never moves out of it, because std::move on a const reference would silently copy instead of moving. A null model must still return "".

The same lint pass touches other files too. The controllerFirmwareBoot lambda should move-capture base. The restore-test Controller should pass std::move(options) into Fx3Chip::create, which needs <utility>. Existing plug, unplug and restore tests should be enough; no new behaviour needs pinning.